In the projects table of the HTML report, each row passes only its coverage summaries and status to the column renderers, so no column can show anything else about the package. We want a column to be able to show more of the package's record. The text report's table should allow the same.

Today `projects_html` builds a `CoverageLine` for each row out of `row.changed_unit`, `row.changed_integration`, `row.changed_total` and a status span. Each column renders its cell from that line alone. The package's record, which is `row`, is dropped at that point. The footer line ("ALL") has no single package behind it at all. So a column that wants something beyond coverage has nothing to read from. Copying each extra field into `CoverageLine` one at a time would keep growing the struct. A pointer to the whole `model::ProjectReport` avoids that. It defaults to null, so the footer's construction stays as it is and is plainly marked as having no record.

The pointer refers to `row`. That should hold only while the line is being rendered, which is probably fine, but I still need to check that nothing keeps the line past that point. Any column that reads `report` has to handle null for the footer. The text formatter has its own `CoverageLine`, and `format_project_row` needs the same field set to `&r` so both outputs stay in step. A test should check that row lines carry their package's record and that the footer's is null.